The main window has no way to show the active operand's word as a picture. Users want an optional word picture that is closed by default and follows the active operand as words change. It should remember between runs whether it was left open, without altering the settings file of anyone who never opens it.

Today TForm1 builds its controls and commands, activates slot 0, and keeps the operands' measure boxes current in RefreshOperands. Nothing draws the active word. The Settings struct holds alfa, omega, aa, history, skrati and runnr, and none of these say whether a picture is open. I am adding a dock panel that is built once in the constructor after BuildCommands. It is driven from the two places where the picture's input changes. RefreshOperands covers edits to a word, and ActivateSlot covers a switch to another operand. I am not adding separate signal hookups per combo. Those two functions already run on every relevant change, so calling UpdateWordPicture from them keeps the picture in step. SelectPictureLetter takes a full position, so clicking a letter in the picture can probably select it back in the word.

The header only needs a forward declaration of the panel class, a picture_ pointer that starts as nullptr, the methods, and a new Settings field slika defaulting to false. LoadSettings reads slika and calls OpenWordPicture. SaveSettings writes the key only if slika is true or the key is already there, so files of users who never open the picture stay unchanged. UpdateWordPicture runs from ActivateSlot before LoadSettings opens the dock, so it has to be harmless while the picture is closed or picture_ is still null. A test should check that the dock starts closed, that it follows the active slot, and that the key appears only once the picture has been opened.